When a parameter that affects latency changes, such as look-ahead or oversampling, the plugin tells the host the new latency only when the next audio block runs. Hosts that read the latency before that block get a stale value, so that audio is misaligned. The same problem appears when a preset or a state chunk loads. The host should learn the new latency as soon as the change is made, from whatever thread made it. VST 2.4 hosts should also hear that parameter values changed after a load.

At present, followLatencyInfo runs at the top of each block. It compares the processor's blockDelay plus latency with reportedLatency, a plain int32, and calls setLatencySamples when they differ. It then restarts the output queues if the block delay moved. reportLatency sets the value unconditionally. A load through setCurrentProgramStateInformation resets the processor and reports the latency only when the wrapper is not prepared. setCurrentProgram never reports latency at all. I want to override parameterChanged and stateLoaded so they announce the latency immediately. Those callbacks can fire on any thread while the audio thread is also comparing, so reportedLatency has to become atomic. JUCE stores the latency without synchronisation, which means only one caller may call setLatencySamples at a time. I'll guard it with an atomic_flag try-lock. A caller that finds the flag already set simply returns, and the next block compares again. I'm choosing this over a mutex because the audio thread must never block. The exchange keeps repeated calls cheap: setLatencySamples runs only when the value actually differs.

Loading gets a shared followLoadedState, called from both setCurrentProgram and the chunk load. It does the unprepared reset plus reportLatency, and for the VST wrapper type it calls updateHostDisplay with parameterInfoChanged, because VST 2.4 hosts keep a cached copy of parameter values. The restart of the output queues stays in followLatencyInfo on the audio thread. Tests should check three things: a look-ahead change updates getLatencySamples before any block runs; loading a preset while prepared updates it too; and parameter changes racing with blocks still end at the right value.